The join code carries its own private way of opening an MP3 file: reading its analysis, its information frame and gapless trim, walking its whole frames up to the ID3v1 tag, reading raw bytes, and describing the stream format. Other tools that work on whole files need the same things and would have to copy them. That knowledge should live in one shared place that the join and other tools both use. Joined output, the per-file facts the join reports, format-mismatch messages and error texts must stay exactly as they are now.

Today this file defines everything it needs to treat an input as a source. There is the JoinSource struct, with path, analysis, format, the information frame bytes, marker offset, optional trim and the audio end before any ID3v1 tag. LoadSource fills it in, OpenForJoin puts the path in front of open errors, and FormatOf builds the format from the header. ReadBytes does the raw reads. SourceFrames wraps FrameWalk and hands back whole, counted frames that end before AudioEnd. SamplesPerFrame and SideInformationIsZero support the repeated lead-in check. The public header also declares the format type as JoinFormat. None of this is really about joining. It is about one MP3 file, and any feature that reads a file frame by frame would want the same pieces.

My plan is to move all of it into a shared audio-file unit in the split area and have this file use it. The file then holds only what is about joining: RepeatedLeadIn, NeedsInformationFrame, JoinedOutput and the orchestration. In its place I use a shared file type that keeps the same fields (Path, Info, Format, AudioEnd, the information frame, MarkerOffset, Trim), an opener that returns a Result, a frame reader with the same Open, Next and Position behaviour, a byte-read helper and a silent-frame test. The format type also moves to the shared header, so JoinFileFacts and FormatDifference take it from there, and the join header includes it. I could have left the helpers here and only exposed them. But then other tools would depend on the join module for plain file access, which is the wrong direction.

Several behaviours have to survive the move exactly. The shared opener must still put "path: " in front of failures without doubling it when the text already starts with it. It must report "the information frame could not be read" with the path. It must size that frame at no less than 4 bytes and read it at FirstFrameOffset. AudioEnd must still subtract 128 only when an ID3v1 tag is present. Mono must still be told by channel mode 3. The frame reader must still skip partial, uncounted or past-the-end frames and frames whose bytes are unavailable, and it must prefix walk errors with the path. Samples per frame must stay 384 for Layer I, 576 for Layer III outside MPEG 1, and 1152 otherwise. The silent-frame check replaces SideInformationIsZero in RepeatedLeadIn. It probably needs the same rule: Layer III only, at least four bytes, and every side-information byte zero within the frame. Otherwise the lead-in dropping changes.

Duration is a small shift. InspectJoinFile used to read it from the session state. Now it comes from a duration on the opened file, so I need to confirm the shared opener fills it the same way. The load loop in the join becomes a check of the Result, copying the failure text into error, then moving the value into sources_.

The other code has to follow. Anything that named the old format type, probably the join UI or the command-line caller, must switch to the shared name. The includes this file no longer needs (bridge frame, frame rule, preload scan, frame walk, open source, fstream) go away, and they probably move to the shared unit. Build files must pick up the new source file.

Tests should check that joining stays byte for byte identical to what it produces today. That covers plain CBR parts, which must still get no information frame; VBR parts; exact parts whose repeated warm-up and tail frames are dropped once; and files with ID3v2 and ID3v1 tags. They should also check the facts InspectJoinFile reports (format, duration, bytes, and the problem text with its single path prefix) and the FormatDifference messages. Separate tests of the shared unit should cover the frame reader stopping before an ID3v1 tag and the silent-frame check on zero and non-zero side information.